When a restore swaps the freshly built database in over the old one, there is a gap between the last check that the old database is fully shut down and the rename that replaces its file. In that gap another administrator can bring the old database back online, work in it, and leave. The rename then unlinks the file those commits went to, and the restore reports success while that work is silently lost. The swap must either keep the server from reopening the old file up to the rename, or fail and say why. It must never succeed with someone's work gone.

Today the swap does a look at the database and forces a full shutdown (the header from that shutdown is kept as shut). Then renameOverTarget calls std::rename straight over m_file. Nothing stops the server from opening the old file between that look and the rename. On a slow machine the window can be long. A session that brings the database online in single-user mode, commits, and disconnects leaves the file looking much like before, and the rename throws that work away.

The server flocks every database file it has open and will not open a file whose lock another process holds. So I want TStagedRestore to open m_file itself and take LOCK_EX | LOCK_NB on it. I open read-only first, and write-only as a fallback. Once I hold the lock, the server cannot open the file. The lock stays in a new member, m_held, until the rename or until releaseTarget. An attach the server refuses can still open the file for a moment, so a single attempt is not enough. I retry every 20 ms for up to boundMs while EWOULDBLOCK persists, restarting on EINTR. If it is still held when time runs out, someone is working in it, and I return false with a message saying so. Any other error gets strerror. If this machine cannot open the file at all (remote, or none), I hold nothing and return true. The earlier server answers then have to stand on their own. I chose this over just re-reading the header right before the rename, because a re-read alone still leaves a gap.

With the lock held, the caller re-reads the header. If the mode is no longer 3 or nextTransaction has moved since shut, someone got in before the lock, and the caller releases the lock and gives up. For that to work, shut has to be declared where the later code can see it. renameOverTarget has to save errno before it closes the held descriptor, because close may overwrite errno. Closing after the rename lets the unlinked old file finally go. The destructor and discard also have to release the lock, so no failure path leaves the descriptor open.

The test should widen the window artificially. It runs the restore under strace and delays rename by three seconds. Meanwhile it waits until the staged copy is shut down, tries gfix -online single as SYSDBA, and holds a session that commits. It must pin down that either the administrator is refused, or the run fails and explains why, and never a success with the commits lost. If strace is missing, the test is skipped.